The clone link is bound to a RadioDocument, and a read writes straight into it. Because of that, the command-line timing tool has to build a document just to read or write a radio. The link should only move images: a read hands over the image it got, and a write sends the image the caller gives it. In the program, the read image should still become the open document and show channel 0.

Today CloneLink takes a RadioDocument in its constructor and passes it down to its transfer. OnReadRadio fills that document. ReadImage exists as a second path that returns the image without touching the document. OnWriteRadio(options) sends whatever the document holds. TransferPresenter only calls m_view.ShowReadImage() when result.intoDocument is set. I want the link to own no document. Then readCompleted carries the image, and OnWriteRadio takes the image explicitly, so ReadImage and the intoDocument flag become redundant. That leaves the question of who applies a read to the document. The presenter already reacts to readCompleted, so it should take a RadioDocument&, call TakeReadImage(result.image), and then show the view. ProgramShell passes *m_document to the presenter and stops passing it to CloneLink.

Callers of OnWriteRadio (the frame or menu code) probably need to pass the document's image now; that still needs a look. The command-line tool keeps its own image from readCompleted and edits channels on it directly. I'm also switching failure text to DescribeFailure in both places. A test should check that a read replaces the document's image and that a write sends exactly the image given.